When the dual list dialog opens, it first loads the stored sequence and then searches the picture folders, one after the other. Opening is therefore as slow as both steps added together. It should take only about as long as the slower of the two, and the catalogue should end up the same as today.

Right now FormActivate optionally puts the Windows directory at the front of SearchDirList, calls Lists.LoadSequence(), and then calls Lists.ScanDirectories(). ScanDirectories walks each absolute, not yet searched folder, asks the file facts for its files, and catalogues them against what is already known. The folder search only reads the file system, while loading mostly waits on the store. Since neither needs the other, running them one after the other wastes time. I am splitting the catalogue's scan into FindInFolders, a const method that reads only SearchDirList, AllPictureFormats, Paths and Files, and AddFound, which does the cataloguing. That way the search can run through std::async while LoadSequence runs on the dialog's thread.

AddFound still runs after LoadSequence, so entries from the sequence are known first and duplicate filtering and ordering stay as before. Running all of ScanDirectories in the background is not an option because it touches Entries and CatalogueList concurrently with LoadSequence. SearchDirList must be final before the async starts, which it is. It is probably worth checking that FindFiles and FindBitmaps can be called from another thread. If the search throws, found.get() rethrows on the dialog's thread. A test should pin down that the resulting catalogue matches the old sequential order, including files that duplicate sequence entries.